The routine that marks unchanged rows on the server still relies on the old batch transaction helper and passes a bare numeric code as the value type when it clears DATA_ZEV. This ties the batch code to a legacy wrapper and hides what the magic number means. The marking should run under the database engine's Jet transaction, and the call should say explicitly that the value is a date.

Today `marcar` opens the batch file and a `Camada_BaseDados` on the server, then creates a `Transacao` from "batch/Transacao.h" to cover the loop over the batch tables. For each unchanged row, `marcarTabela` clears DATA_ZEV through `EDITAR_CampoValor` with the literal 3 as the type argument. I want the transaction to come from the database layer, so I am swapping the include for "db/engine/TransacaoJet.h" and declaring `dao::TransacaoJet transacao` in the same spot. Its scope and lifetime stay as they are, covering the whole table loop. I still need to check that its constructor and destructor start and commit or roll back the way `Transacao` did, because nothing in this function calls commit explicitly.

For the type argument I am using `TipoValor::Data` instead of 3. I need to confirm that this enumerator actually equals 3, or that `EDITAR_CampoValor` now takes the enum, so that the UPDATE keeps writing a null date. Other callers of `Transacao` and of the numeric type codes probably need the same treatment. A test should mark an unchanged row and check that DATA_ZEV ends up null. A second test should check that an exception partway through the loop leaves no partial updates behind.